The display check gives up too early on an X server that is slow to answer its connection setup, such as one started on demand or a remote one on a slow link. It then reports no display even though a working one is there. An X server that answers a couple of seconds late should still count as a display. The tests should cover this, and a late reply must not be able to bring down the whole test run if the check has already hung up.

The `XServer` fake reads the 12-byte setup request, checks the byte-order byte, and writes its canned reply straight back with `write`. So every case in `AnXServerIsADisplayWhenItAnswersTheSetup` tests a server that answers at once. Nothing shows how long `CheckDisplay` waits, and that is the gap. The wait it uses still needs a look, and it probably needs to grow so that a reply two seconds late is accepted with some margin.

I'll give `XServer` a delay parameter that defaults to zero milliseconds. It sleeps for that long after reading the request and before replying. The case struct gets a `delay` field with the same default, so the existing aggregate initialisers keep compiling and behave as before. The new case replies with `XReply(false, 0)`, the "asks for an authorization" answer that already counts as a display. It uses screen "0", expects true, and waits `std::chrono::seconds(2)`. That way only the timing differs from a case known to pass.

There is one trap. If the check gives up before the delay ends, it closes its end of the socket, and a plain `write` from the fake would raise SIGPIPE and kill the whole test binary. I'll use `send` with `MSG_NOSIGNAL` instead, so that situation shows up as an ordinary assertion failure inside the fake server. `<chrono>` has to be included for the durations. The new case adds at least two seconds to the run, which I accept because that is the real-world lateness it needs to prove.